The same encoding-decision step is written out twice, once in the classic rules' DecideEncoding and once in the unit reader's Decide. Both wait for the first byte above 0x7F, then detect the encoding from there to the end of the file. Keeping two copies in step is error-prone. One shared behaviour is wanted, so both readers always decide encodings the same way.

Today CClassicRules::DecideEncoding and CUnitReader::Decide each call FirstHighByte on the run and return early if it holds no high byte. Otherwise each feeds a CEncodingDetector from that byte on. If the detector still wants more, each peeks at the rest of the file through Peek so the reads do not move, then takes Result. Only the run and the file differ: run and m_pSource in the classic rules, m_run and m_file in the unit reader. I will move that sequence into the encoding detection unit as DecideFileEncoding(run, file, encoding). It returns false, leaving *encoding untouched, when the run has no high byte, and true with the result otherwise. It needs CStdioFile, so the header gets a forward declaration and the source includes stdio_file.h.

I am keeping m_bDeciding and the follow-up work, SetEncoding and m_bByteWise, in the callers. Those belong to each reader. The classic rules keep a local TextEncoding starting at kAscii. The unit reader writes straight into m_encoding, which the false path leaves as it was.

A test should pin down three cases. An all-ASCII run returns false and keeps the encoding. A run whose high bytes settle the detector without peeking. A run where the detector must peek ahead into the file.